The generated cabinet model comes out in arbitrary units with its base on z = 0. When it is loaded at a model's default place, it appears tiny and sits off-centre, so every user has to scale and move it before it is usable. The generator should emit a model that is centred on the origin and sized so that, at the default viewing position and field of view, it fills roughly a third of the picture's height at natural size. The proportions and texture mapping of the cabinet must stay the same.

Right now main builds three boxes, body, roof and lamp, with MakeBox in raw units. The body runs from z 0 to 2.4, the roof from 2.4 to 2.58 and the lamp from 2.58 to 2.86. The old comment says the model pass does the scaling. In practice the cabinet stays 2.86 units tall and rests on z = 0. A model's default place is z -40 with a 45 degree field of view, and the view there is about 33 units tall. At that size the cabinet is a small sliver below the centre line.

I want to apply the transform once, where the geometry is built. I don't want to edit every literal by hand or rely on a later pass. I'll use a small lambda that wraps MakeBox. It moves z down by half the total height, kTall / 2, so the cabinet centres on the origin. Then it scales all three axes uniformly by kWanted / kTall, with kWanted at 11. That is about a third of 33. The original coordinates remain readable as the cabinet's natural dimensions. The uv arguments pass through untouched, so the texture mapping does not change. Because the scale is uniform, the proportions hold too. Only z gets the centring shift. x and y are already symmetric about zero.

If a later pass scales the model again, or assumes the base is at z = 0, that pass needs a look. Otherwise the cabinet could end up scaled twice. A test should check two things in the emitted geometry. The vertex z extent should be symmetric about zero and span about 11 units. The x and y extents should be the old values times the same factor.